The BMP reader reports a picture that is too large as a corrupt file, while the other readers are moving to a distinct "image too large" answer under one shared limit. Its size checks are scattered and use different formulas for different kinds of file. It also holds more memory than the picture needs: it reads everything from the pixel offset to the end of the file, and for bottom-up files it keeps a second full copy of the rows. Oversized BMPs should get the too-large answer, and the reader should hold little more than the picture itself.

Today the loader checks size twice with ImageSizeFits, once on RowBytes times height and once on a 24-bit row of the width times height, and answers Corrupt() when either fails. ConvertThroughDib has its own third check for the section plus its copy. None of these tells the caller that the image is simply too big, and none matches what a given path actually allocates. The loader then allocates fileSize minus offset and reads all of it, whatever follows the last row. In the kept-rows path, a bottom-up file, or a top-down file shorter than a whole padded picture, gets a second buffer of the whole size, and the rows are copied into it. So the reader can briefly hold about twice the picture, plus any trailing bytes the file carries.

I want one limit check, made from the header before anything is read. It should be phrased as the bytes the reader itself will hold, and it should return IMAGE_TOO_LARGE through the shared PictureFitsLimits. To do that honestly I need to know which path a file takes before decoding. I'll pull the routing out of Decode into a small classifier with three paths: indices, kept rows and through-DIB. The size estimate then follows from it: the index buffer's pitch for run-length and plain 4-bit files, the padded rows for kept rows, and twice the 24-bit section row for the DIB route. The per-path checks inside Decode and ConvertThroughDib then go away. The run-length files' compressed bytes are still read whole and not counted, since the file already holds them.

For uncompressed files, plain and bit-field, I'll allocate exactly every row with its padding and read only min(available, whole). Nothing past the last row is read. A file that stops inside the last row's padding is accepted once it reaches PlainDataNeeded, and the missing padding is zeroed. That check moves ahead of the allocation, so a short file fails before memory is taken. Because the buffer is now always the full padded picture, the kept-rows path can flip a bottom-up file in place by swapping row y with row height-1-y for the top half, then hand the buffer over as the pixels. I could have kept the copy for bottom-up files only, but then the held memory would depend on row order, and the estimate would have to count a second buffer. Swapping in place removes that.

Decode now needs to know how many bytes were really read, because data.size() is no longer the file's length for uncompressed files. The RLE decoders take that stored count rather than the buffer size. The DIB route compares stored against PlainDataNeeded, which can no longer fail after the loader's check but does no harm. Plain 4-bit unpacking reads the whole-rows buffer, whose zeroed tail stands in for missing padding. I'll also need std::min and std::swap_ranges available, and should probably confirm that the shared helpers PictureBytes and PictureFitsLimits behave the way the other readers use them.

There are some edge cases. With an odd height, the middle row stays where it is. A top-down file needs no flip. Bit-field files with alpha masks take the kept-rows path and still build their format from the masks. Bit-field files without an alpha mask take the DIB route. The 24-bit section and its copy are both counted in that route's estimate.

Tests should pin down several things. An oversized header must give IMAGE_TOO_LARGE, not a corrupt-file failure. A bottom-up file with odd and even heights must come out top row first. A file missing its last row's padding must decode, while one missing pixels of the last row must be corrupt. Trailing bytes after the pixels must not change the result. RLE8, RLE4 and plain 4-bit files must decode as before.